The test fixture slows down as its document grows. Looking up a metadata definition by id, a file's stack, a file's hash, and the duplicate file ids for a name across a list of folders all take time proportional to the size of the document. A large fixture should answer these operations about as fast as a small one. The answers must not change: the first definition with a given id still wins, duplicate ids keep their order, a folder listed twice still yields its files twice, and unknown or non-string folder ids are still skipped.

Today the constructor already indexes folders and files, but several branches of `dispatch` still go back to the raw document. The definition-by-id branch walks the whole "definitions" array and returns the first item whose "@rid" matches. The stack and hash branches call `find` on the "stacks" and "hashes" objects. Because the JSON object is ordered, that search starts from the beginning each time. The duplicate-ids branch calls `filesIn` over every listed folder and then throws away each file whose name differs, so its cost grows with the number of files in those folders, not with the number of matches.

The fix is to build more indexes in the constructor, next to `m_fileIndex`. Definitions, stacks and hashes each get a map from record id to a pointer into `m_document`. For definitions I use `emplace`, which keeps the first item for a repeated id, so the result matches the old loop that returned on the first match. Stacks and hashes are object keys, so their ids are unique anyway. Holding pointers into `m_document` relies on it not changing after construction. `FileEntry` already keeps `&item`, so I add no new assumption there.

For duplicate ids I considered adding a per-folder name index. That would still mean touching every listed folder, and it would duplicate `m_folders`. Instead I add `m_filesByName`, keyed by the pair (file group, name), holding file indexes in document order. A new helper, `filesNamedIn`, starts from the few files with that name and keeps the ones whose folder appears in the list. Keying on the group means the group filter that `filesIn` applies happens as part of the lookup.

The tricky part is keeping `filesIn`'s ordering and multiplicity. That function walks the listed ids in order and yields each folder's files in the order they were pushed, which is document order. So I first map each resolvable folder to every position at which it appears in the list. Entries that are not strings, or that `folder()` does not resolve, are skipped. Then for each named file I emit one (position, file index) pair per place its folder is listed, and sort the pairs. A folder listed twice yields its files twice, ordered by list position and then by document position. A file whose own folder id does not resolve never matches, which agrees with the constructor only adding files to folders it finds. If no file has the name, the result is empty and the list is never examined.

The declaration of `filesNamedIn` and the new members go in the header. The `ks.file.persister.get.duplicate.ids.by.file.name.from.file.group` branch now just pushes ids from the helper. `filesIn` stays for the other callers. The definition, stack and hash branches switch to the maps. The old misses keep the same fallbacks: the refusal for an unknown definition, the folder chain for a stack, and the empty object for a hash.

A test should pin down the duplicate-ids behaviour against a small fixture. It should use a folder list that repeats a folder and includes a non-string entry and an unknown id, and check the exact sequence of ids with the repeat in place. It should also cover a folder that holds no file of that name, a name that lives in a different group, and a name that exists nowhere. The existing per-operation test should continue to cover definitions, stacks and hashes, including the missing-hash case.